The window-table types (rectangles in twips, lines, colours, controls, fonts) now live in the forms namespace, and their headers sit under forms/ rather than window_tables/. The Win32 screen-unit helpers still name the old tables namespace and no longer build. They need to follow the move.

The screen-unit helpers convert twips to pixels at a given DPI. twipsToPixels on a TwipsRect builds a RECT from the rectangle's left, top, width and height. strokeRect turns a Line into a stroke rectangle centred on the segment, and colourRef maps a Colour to a COLORREF. All three name their parameter types as tables::TwipsRect, tables::Line and tables::Colour. Since those types are now in forms, the spelling has to change. The simplest fix is to rename the qualifier. A using-alias or a namespace alias back to tables would keep the old name around and hide what the move was for.

The header declaring these helpers must change the same way: its include becomes forms/window_table.h and its signatures switch to forms. The window builder, the control-id lookup and the BuiltWindow class need the same treatment, including caption_wrap's new include path. The pixel arithmetic stays exactly as it is, so any existing conversion tests should still pass. What matters most is that the project builds with no tables:: references left anywhere.